The search form's model filter accepts only a hardcoded pair of keys, "tft" and "dac". Any other registered model is rejected with a "There is no model" error. The filter should accept exactly the models the application actually knows. Then adding a model never needs a separate edit to the search code.

Right now readSearchRequest trims and lowercases the model parameter, then checks it against a local kModels list holding "tft" and "dac". If that check fails, it appends the "There is no model" error and clears form.model. The web_models layer is moving to the central model registry: webModels and profileByKey iterate registeredProfiles(), and modelName looks up registered names. After that move, this list is a second source of truth that drifts as soon as another model is registered. So I'm dropping the list and validating with profileByKey from web/web_models.h. A null result means the model is unknown.

The alternative is to build a string list from webModels(). That would only duplicate the lookup profileByKey already does. Since profileByKey compares against modelKey exactly, the lowercasing here still matters. That only works if registry keys are lowercase, which still needs a look. Empty input still means "no filter." Tests should pin down three things: a registered non-tft/dac key is accepted, an unknown key still produces the error and clears the field, and mixed-case input is matched.